The invoice list report window reaches into the accounts module for generic grid helpers. It uses the column-definition helper and the "follow the grid's current row" helper from the customer grid code, plus list window parts. It also uses a column search box class that sits beside it rather than with the shared window kit. An invoice screen should not depend on customer-list internals just to build columns or track the selected row. The wanted outcome is for these generic pieces to live with the shared frame window kit. Every window, invoices included, should take them from there, and no window should reach across into accounts.

Today the invoice report builds its grid columns through accounts::gridColumn. It finds the selected invoice through accounts::followGridRow(dSetFatura, DBGrid1). In f4Click it uses that same helper to sync dSetFaturayaAitUrunler with DBGrid2 before deleting. It includes accounts/CustomerGrid.h and accounts/ListWindowParts.h. It creates ColumnSearchBoxes from a local header. None of this is customer-specific. gridColumn only fills a GridColumn struct. followGridRow returns false on an empty data set, moves the record number to the grid's current row plus one when that index is valid, and then reports whether a current row exists. The coupling is structural, not functional.

The shared window kit is the natural home, because this file already calls frame::kit::namedButton and includes frame/WindowKit.h. So I move gridColumn and followGridRow into frame::kit with the same behaviour. I place ColumnSearchBoxes under frame/ as frame::kit::ColumnSearchBoxes. Then I drop the accounts includes here. The `using` alias becomes frame::kit::gridColumn, which leaves every column definition untouched. I could have kept thin wrappers in accounts, but that preserves the wrong dependency direction and leaves two names for one thing.

Other places need to move with this. CustomerGrid loses both definitions. The accounts windows that still call the unqualified names get `using frame::kit::gridColumn` and `using frame::kit::followGridRow` declarations, along with the WindowKit include where it is missing. WindowKit.h has to pull in db/GridModel.h fully, since GridColumn is returned by value. ColumnSearchBoxes' old include paths elsewhere need a look.

The moved helpers must behave exactly as before. A test should check three things about followGridRow. On an empty data set it returns false and leaves the record untouched. With a valid grid index it moves the data set to that row. With no valid current index it still returns true if the data set already has a current row. A column built by gridColumn should carry field, title, format, alignment and the editable flag unchanged.